The GUI test suites for the result pages, the RC check page, the detail/other-checks page and the input pages each carry their own copy of the same setup. Each copy creates the QApplication, loads the material master data, builds a per-test temporary work folder in demo mode and constructs a MainWindow on a sample. These copies have already drifted slightly in naming and details. The boilerplate should live in one shared place, so that a change to how GUI tests start a window happens once and every suite behaves the same way.

Today this results test defines ResultsApp, which creates a QApplication only if qApp is null, and ResultsMaster, which loads master data from the materials folder under the source directory. Its ResultPagesTest fixture builds a temp directory named from a prefix, the process id and the current test name. It points started.folders.resume_file and work_dir into that directory, sets demo_mode and complete, silences the QtUi, and removes the directory in the destructor. Window constructs a MainWindow from state, master, logic, ui and started, then opens a sample. The RC, detail and pages suites repeat this almost line for line, differing only in the directory prefix ("results", "rcgui", "detail", "pages") and the app name. The pages suite already leans on gui_support.h for test::App and Master.

I plan to move the fixture into gui_support.h as test::WindowFixture. It takes the prefix as a constructor argument and owns dir, state, logic, ui and started, plus a Window(const char*) that opens a sample from the samples folder. Each suite then derives from it and keeps only its own helpers. Here, ResultPagesTest::Window still takes a std::string, so it passes sample.c_str() to WindowFixture::Window and then resizes to 1280x768. A common base is better than a helper function returning a struct, because the tests touch state, logic and ui directly as members. The pages suite calls Window with a null sample, so the shared Window probably needs to keep its null check.

Tests should still get isolated temp directories, since the name includes the test name and pid. They should share one QApplication across suites linked into one binary. The existing result-page tests, such as EachSampleShowsItsFilesAndDiagrams, should pass unchanged.